The random-shape helper for the property tests does two jobs. It generates seeded shapes, and it also holds the full-precision printer that turns a failing input back into pasteable text. A test that only wants to print a shape has to pull in all the random generators to get it. The random walk generator also carries a whole-step option, and the tidied callers no longer need it. I want a smaller generator header that only makes shapes, with printing available on its own, and every property test still reporting failing inputs exactly as before.

Right now random_shapes.h includes shapes.h, cstdio and string. Alongside the star, lattice and walk generators, it defines two text_of overloads. One formats a vector of Xy as "x y, x y" with %.17g so pts() can read it back; the other goes through points_of for a geom_t. random_walk takes a `whole` flag. When the flag is set, it truncates step to an int and draws each step with random_int instead of random_real. That truncation quietly changes the range whenever a fractional step is passed.

I will move the printer into its own header, shape_text.h, and include that from here in place of shapes.h. Code that includes random_shapes.h still sees text_of, Xy and points_of that way. This assumes shape_text.h brings in shapes.h itself, and I need to confirm that. With snprintf and std::string gone from this file, cstdio and string can go too.

I am dropping `whole` rather than keeping it as a default argument. The candidate-pairs test calls random_walk(rng, 90, 4) with fractional steps. I still need to check that no other caller passes true. The one-line dx, dy declaration draws dx and then dy, because declarators run in order. So seeded walks produce the same sequence as before, and existing failures stay reproducible.

Other files change with this. The test files switch to `using namespace testing_shapes`, so whatever the printing header provides resolves without new using-declarations. The crossing test now includes sstream and iomanip for its own formatting. The ring-locator test folds its grid_ring helper into random_ring. A check worth keeping is that text_of output round-trips through pts() to bit-identical coordinates, since that is what makes a printed failure useful.